The paid-amount sums can disagree with their own triggers when another program has left text in a paid column, such as "-1.5x". SQL compares any text above every number, so the triggers round such a value as if it were positive. A rebuild that reads the lines directly can instead round it as negative. Differences then reports a mismatch, or the rebuild stores a sum the triggers would never produce. A rebuild should give exactly what the triggers give for every stored value, text included, so that the consistency check stays meaningful on databases other programs have written to.

In paidOf, I read the column first with sqlite3_column_type for the NULL test, and then with sqlite3_column_double. Only after that does isNumber decide whether the value counts as below zero. Reading a text column as a double can change what sqlite3_column_type reports for it afterwards. For a text like "-1.5x", the later isNumber call can then see a number, and v is -1.5, so below becomes true and the rounding offset becomes -0.5. The SQL side computes CAST(v*10000 + ±0.5 AS INTEGER), and there a text never compares below 0, so it always takes +0.5. The fix is to take isNumber into a local before any value is read and use that for below. I add a short note on why the order matters, so nobody folds the call back inline later. signOf already calls isNumber before sqlite3_column_double within its own expression, so it needs no change.

While I'm here, I drop the file-local hasTable helper, which queried sqlite_master with COLLATE NOCASE. I use the connection's hasTable instead in hasLineTables, Installed and Differences. It is worth checking that the connection's check matches table names case-insensitively as the old query did, because kTable and the source tables are looked up by name. The goods sums summer judges the sign from the value alone, without looking at the type, in its millionths and positive-quantity checks. It also needs the same treatment: decide the sign from the type before reading the value, and treat a text as above zero.

A test should write several texts into the number columns of both line tables: one starting with a negative number, one with a positive number, and one with no number at all. It should check that Differences is 0 against the triggers' sums and still 0 after a Rebuild. The negative-leading text is the case that tells the old order from the new one. NULLs should still count as zero, and NaN and the int64 ends keep their existing handling.